The shop listings report only how long each listing takes in total. For screens that fill in parts, such as worker pay with "Todos" or the assignment list's "Ver todos los arreglos", the total hides what matters to staff: the longest single wait before the screen responds. The customer list and the customer's-alterations listings also run private copies of the screens' SQL, which have already drifted. The assignment "todos" listings still time the old grouping statement instead of what the screen now reads. Listings should time what the screens actually run, and report the longest blocking step for each screen listing.

Right now this file builds its listings from two sources. Some are plain SQL strings with a target time. Others are `pantalla` closures that drive a form the way staff do and return the row count. For the customer search and a customer's alterations, the file keeps its own functions, `SqlListaClientes` and `SqlArreglosCliente`. These are hand copies of what `frmListaClientes::LlenarClientes` and `frmListaArreglosCliente::LlenarGrid` run, and they have already drifted. The screen's alteration query also orders by `arreglos_detalles.referenciaPrenda` after the order number, and the copy does not. A timing of a copy says little about the screen, so I want the listings to call the forms' own statements. `frmListaArreglosCliente` gets `SqlArreglos(idcliente)`, and `LlenarGrid` uses it. `frmListaClientes` needs to expose a static `SqlClientes(texto)` the same way. Then the two private copies go.

The assignment screen is changing underneath. `SqlListaArreglos(cuantos, desde, hasta)` becomes a fixed "no asignados" query. "Ver todos" now reads one row per line through `SqlTodasLasLineas(desde, hasta)` and adds up neighbouring lines itself, page by page. So the "todos (top 5000000)" listing with its 2000 ms target becomes "todos, una fila por línea" at 1000 ms. The first-page listing keeps its range from `ultimoArreglo - OrdenesPrimeraPagina` to `ultimoArreglo`, now on the new statement. Raw SQL alone no longer shows what staff wait for, because the summing happens in the form. So I add a screen listing that calls `cmdVerTodos_Click` and then `LlenarSiguientePagina` while `QuedanPaginas()` holds, and returns the grid's rows.

The bigger gap is the measure itself. A screen that loads in parts hands each further part to its own turn of the event loop. The user feels the worst of those turns, not their sum. I give `Listado` an `esperaMs`, shared through a `std::shared_ptr<double>` because the listing is copied into the returned vector and the closure must write where the report reads. It starts at -1, meaning not measured. Plain SQL listings leave it there. Inside each screen closure I time the click with a small `Medida::Ms` helper that runs a callable and returns milliseconds. Every further part is timed separately, and I keep the maximum. For worker pay, that covers `cmdTodos_Click` or `cmdAceptar_Click` and then each `ContinuarLista`. For shop payments, only `cmdAceptar_Click` is timed, since the combo setup is not what the user waits on.

I also add a screen version of the empty customer search. It sets `txtNombre`, then runs `DarTamanosGrid` and `LlenarClientes` together inside the timed block, because laying out the grid is part of what the user waits for on that screen. The `liberar` step calls `DarTamanosGrid` again to empty the grid between runs, as the other screen listings already do with their grids.

One alternative is to time only the first page of the paged screens, but that misses a slow later page. Another is to sum the parts, but that just gives the total again. Taking the maximum per step answers the real question. The setup before the click, loading combos and choosing items, stays outside the measure on purpose.

Beyond this file, `Listado` needs the new field, the report has to print it whenever it is not negative, and `Medida.h` has to exist. A test should check that screen listings leave `esperaMs` at zero or more after `pantalla` runs, and that SQL-only ones stay at -1. The form-side test comparing "Ver todos" row for row against the old grouping statement on a generated history guards the new statement. The existing count test now uses `SqlTodasLasLineas()`.